The full-size template dialog can only draw a cake cut into equal wedges, and the user has to work out the part count alone. Bakers serving weddings or parties need two more things. First, they want to cut in concentric rings, with a chosen ring width, portion width and an optional stagger of the cuts. Second, they want help choosing a plan from a portion size: a wedding, party or generous preset, or a custom length × width. The dialog should propose a plan, apply it on request and always show how many servings the plan on show gives.

Today `BuildControls` builds a form with the diameter and its unit, the numbering and centre options, the paper and the circumference strip. Below it sit the message label and the preview. `ShowSettings` pushes `FSettings` into those widgets under `QSignalBlocker`s. `ReadDiameter` parses the text with `ParseLength`, clamps it through `Clamped` and builds its own French note when the value moved. `Refresh` redraws the preview and lists the page composition. Nothing in the dialog touches `Plan.Layout`, `RingWidth`, `PortionWidth` or `Stagger`, and there is no way to go from a portion size to a plan. So the settings model can describe rings, but the dialog gives no way to reach them.

I add two blocks under the existing form. The first holds the layout rows: a combo for "Parts égales" or "Anneaux", the ring and portion widths as line edits followed by a unit label, and the stagger checkbox. The second is a "Portions" group box with the preset combo, the custom length and width, a proposal label and an "Appliquer" button. A third label, `FServings`, shows `PlanSummaryLines` for the current plan, and I expose it through `Servings()` for tests. Several length fields now need the same parse-or-refuse step and the same clamp note, so I pull that out of `ReadDiameter` into `TypedLength` and `RangeNote` rather than copying it three times. `ReadDiameter` keeps its "Diamètre ramené à … (de … à …)." text through the helper. The unit labels are collected in a vector so that `ShowSettings` can set the unit symbol on all of them when the unit changes.

The ring and portion width limits are not fixed numbers, because they depend on the cake. I don't want to hard-code them here. Instead I ask `Clamped` for the range: I clamp a copy with the value at 0 and another with it at `MaxDiameter`, and use the results as low and high in the note. That way the message always matches what `Clamped` actually does. For the custom portion I clamp the `TPortionSize` and report against `MinPortionLength` and `MaxPortionLength`, which serve for both length and width. In `SetSettings` I also clamp the custom portion from the project file. A stored preset that the combo does not know falls back to the default `TTemplateSettings().Portion`.

`ShowSettings` has to block the new combos and checkbox as well. It also enables the widths and stagger only for rings, and the custom fields only for the Custom preset. The preset fields show the preset's size, so switching presets visibly updates length × width. "Appliquer" uses `ProposedPlan` with the current start angle and copies its settings. For a wedge plan it also sets `FParts` and emits `partsCountApplied`, since the part count belongs to the main window and comes back through `SetPie`. A ring plan leaves the part count alone. The button gets `setAutoDefault(false)` so that pressing Enter in a field probably won't apply the plan by accident. `Refresh` recomputes the proposal text every time so it tracks diameter and preset changes.

The header needs the new slots, the helpers and the signal. The main window will have to connect `partsCountApplied` to its part count, which still needs a look.

Tests should pin down the button order, with "Appliquer" now first. They should check the ring and portion entries. On the default 24 cm cake, 0 becomes 1 cm, a ring of 20 becomes 12 cm (the radius) and a portion of 50 becomes 24 cm, each with its exact message, while letters give `LengthNotUnderstood`. The preset switch, the servings text and the applied-parts signal are worth covering too.